The program can only send MIDI. It has four output slots, each choosing a device and being active or not, but there is no way to choose a MIDI input device to listen to. I want one input slot that works the way an output slot does. In the configuration dialog it should have a device choice and an "active" checkbox. It should be saved to and restored from the settings file under its own section. An existing settings file that has no such section must still load, with the input left unused.

Today the settings code reads and writes four output sections, numbered 1 to 4, in a loop. Each pass stores three keys for one slot: "MIDI Device" as an integer, "MIDI Device Name" as a string, and "Active" as a bool. The read loop and the write loop each spell out those three keys inline against `TOutput`. Elsewhere, the output slot type is becoming an alias for a general `TDeviceSlot`. The device list class is being generalised into `TMidiDevices`, which has a direction, and `TMidiOutput` derives from it. The settings data also gains an `Input` member of that slot type. What is missing here is persistence for that input slot.

The input slot holds exactly the same three fields as an output slot. Copying the three-key block a third time, or bolting a fifth pass onto the loop, would be the wrong move. I would rather pull the block into a pair of file-local helpers, `ReadSlot` and `WriteSlot`. Each takes the ini file, a section name and a `TDeviceSlot`. The output loops then call them once per output section, and the input gets one more call against a new section name, "Input", kept beside `kWindows` and `kGeneral`. The key names stay identical, so output sections that already exist read back as before. It also means any later change to slot persistence happens in one place for all five slots.

Defaults matter for older files. When a key is absent, `ReadSlot` falls back to index 0, an empty name and `Active` false. A file written before this change therefore yields an inactive input with no stored name. That is what I want: nothing starts listening just because the program was upgraded. The index-0 default is the same one the outputs already use. How the virtual device's marker (`kStoredVirtualDevice`) is mapped to and from an index is handled outside this file. I should check that the code preparing `data.Input` for writing resolves the virtual input the same way `SlotsToStore` does for outputs. In `WriteSettings`, when the file already existed, some sections get erased, and what that erase keeps or drops is decided by a predicate on the section name. I need to check that predicate so that "Input" is never dropped. The new section has to come through a save/load cycle intact.

Beyond this file, the configuration dialog needs an input combo box and an active checkbox, filled from the input device list and applied with the same `DeviceBoxFor` and `ApplyDeviceChoice` helpers the outputs use. The MIDI service needs input counting and naming. Those pieces are being done alongside this one.

Tests should pin down several things. A file with no "Input" section reads as an inactive input with index 0 and an empty name. Writing and then reading a settings object round-trips the input's index, name and active flag. The four output sections still round-trip unchanged. Saving over an existing file keeps the "Input" section rather than erasing it.